Pressing Ctrl-C in romwriter-cli during a read-and-save command should stop the save cleanly. It should report the interruption and leave the target folder exactly as it was: the old image whole, or no file, and no temporary left behind. Today there is no way to stop a save part-way.

Right now WriteRawImageFile takes only the file name and the image and hands both to SaveFileAtomically with NonRegularTarget::kWriteInPlace. It has no way to learn that the user has asked to stop. The CLI is gaining a token that signal handlers set, and the port layer is gaining support for it too. The save is the last step where an interrupt can still land. SaveFileAtomically is taking an optional CancellationToken pointer and checks it before it replaces the target or writes to a device. So this header only needs to pass one along. I add a trailing parameter that defaults to nullptr, which leaves every existing caller unchanged. I forward-declare CancellationToken rather than include its header, and I document that a cancelled save fails with EINTR and leaves no trace.

The CLI passes its token in. When an error comes back it checks IsCancelled so it can report "interrupted" instead of an IO error. A test should cancel the token first, then check three things. First, that replacing an existing file fails with EINTR and keeps the old contents. Second, that saving to a new name fails. Third, that the folder is left holding only the one original entry.